Knowledge of the settings file's layout is scattered. The main window's list module reads profile sections and reads and writes the "MainForm" section itself, with section and key names like "PREF_", "MainForm" and "ListViewColumnWidths" spelled out inline. Meanwhile the profiles module already owns the file's profile sections. The list module should only handle rows in memory: search matching, search by typed letters and row colour. Everything that reads or writes the settings file should live in one place, so each section and key name is spelled once. Behaviour, ordering and defaults must stay exactly as they are.

Today this file holds four kinds of work. ListProfiles stable-sorts the file's sections with the comparer's case-insensitive comparison, keeps those starting with "PREF_", reads "Version" (0 if missing), skips releases not installed and builds rows from the name after the prefix, the release label and "Description". ReadMainFormGeometry reads the "MainForm" keys with defaults of 512 by 320 and a Left and Top that centre the window using the frame size. It also parses the column widths from "ListViewColumnWidths", defaulting to "132,190,154", three entries with a fallback of 100. WriteMainFormGeometry writes the six keys in a fixed order. Around these sit the pure row helpers, RowMatchesText, FindRowByName and LineColorFor, which never touch the file.

The trouble is that the file-facing half duplicates what the profiles module is becoming: the single home for the file's sections and keys, with named constants such as kProfilePrefix, kMainForm and kColumnWidths, and a ProfileStore that opens the file per operation. So I'm taking ListProfiles and both geometry functions out of here. The header loses its settings_file include and the MainFormGeometry declarations. ListProfiles moves unchanged in signature into the profiles header, and the geometry code goes to the same side so the store can expose it through ReadMainWindow. I'm moving the functions rather than just swapping their literals for the key constants here. A swap would still leave this module depending on the settings file and splitting the file format across two places.

The edge cases must survive the move exactly. The prefix test is case-sensitive, so "pref_lower" is skipped. An empty name from "[PREF_]" is a valid row. A missing Version reads as 0 and is dropped as not installed. The sort stays stable. The centring default uses the stored ClientWidth, not the default. A bad widths text such as "50,abc" falls back to 100 for the bad and missing entries. The write order stays ClientWidth, ClientHeight, WindowState, Top, Left, ListViewColumnWidths. The callers of the old declarations, probably the main window code, need their includes updated and still need a look.

Tests should move with the code. One should list profiles of installed releases in the locale's order, including the empty name and the skipped sections. Another should check the geometry defaults, that stored values win over them, and that a write replaces existing keys in place and appends new ones in order.